The metrics handler tests handle temporary files and log capture in their own way. The promtool test builds a scratch file name from the process id in the system temp dir, writes the metrics body there, reads the report back by hand, and deletes both files only when it reaches its last lines. The encoding-failure test uses a log capture helper that lives with qarno-core's tests. Other test suites are moving to one shared set of test helpers for temp directories, file read/write and log capture. These tests should use that same shared support, so their temp files get cleaned up reliably and the conventions match across the project.

Right now `PromtoolAcceptsTheText` builds a path from `temp_directory_path()` and `::getpid()`. It writes the body with a bare `std::ofstream`, runs promtool with output redirected to `path + ".out"`, and slurps that file with an `istreambuf_iterator`. Then it removes both files by hand. Cleanup only happens if the test reaches those lines. The name is also shared by anything else in the same process. `EncodingFailureIs500WithoutBody` calls `capture_logs()` from the qarno-core test helper and reads `logs->lines()` and `.message`.

The shared test support now has a `TempDir` that removes itself with its contents. The `read_file`/`write_file` helpers are moving out of the child-process header into the same temp-dir support, and there is a common `LogCapture`. Other suites such as file storage, the HTTP server tests, mdns and the repository are switching to it. I'll do the same here. I create a `TempDir` and put the body at `dir / "metrics"`, which relies on `operator/` being available on `TempDir` (worth confirming in the header). I write it with `write_file` and read the `.out` report with `read_file`. Both files sit inside the directory, so the manual removes go away, and so do the `<cstdio>`, `<fstream>` and `<unistd.h>` includes. The promtool command string and the `status` check stay as they are.

For logging, `LogCapture` is an object rather than a pointer from a factory. Records come from `records()` and the text field is `text`, not `message`. The mdns tests make the same swap. The repository tests pass `spdlog::level::debug` when they need debug records. The error line here is logged at `err`, so the default constructor should be enough. I'll check that the default level does not filter errors.

The assertions should stay as they are. Exactly one record, target `qarno_core::metrics`, level `err`, and the exact text "Failed to encode metrics: invalid metric name \"core commands\"". The 500 status with no content type and an empty body is also unchanged. The build target for this test needs to depend on the shared support library rather than the old qarno-core helper, and that still needs a look.